The stratum layer and the well layer each keep their own private copy of the same routine. It reads a pen (or point) record from the layer settings, changes one field, stores it back and logs the change. The copies are identical apart from the record type, so a fix made in one can silently miss the other. Please fold these per-file duplicates into one shared way of editing a single field of a stored record. Saving line style, size and colour must behave exactly as today, including the logged operation names, and the surrounding code should be left consistently formatted.

In the stratum layer's anonymous namespace, `WritePenField` is a template over the field type. It returns early if the layer or settings pointer is null. Otherwise it reads a `QXLOGPEN` under the given name, defaulting to `QXLOGPEN()`, assigns the one member through a pointer-to-member, writes the pen back and calls `Changed` with `Op(operation)`. The `MORAINE_STRATUM_PEN` macro uses it for `Set<Prefix>LineStyle`, `LineSize` and `LineColor`. The well layer has a byte-for-byte copy of `WritePenField` plus a `WritePointField` that differs only in working on `QXLOGPOINT`. That is three bodies for one idea.

I want one template, `WriteField`, that is generic over both the record type and the field type, so a single definition covers pens and points. Where it lives is the catch. The current helpers call the file-local `Op`, which hard-codes the class prefix ("kel::plane::CStratumLayer::" here, and the well layer's own prefix there). A shared helper cannot know which class it serves. So each caller passes the already-prefixed operation name: `Op("Set" #Prefix "LineStyle")` instead of the bare `"Set" #Prefix "LineStyle"` literal. This keeps the logged text exactly as it is now. I also pass the `std::string` from `Op` directly rather than `.c_str()`, which probably matches how the shared helper takes its operation parameter. That needs a check against its declaration. The alternative of keeping per-file wrappers that add the prefix and then forward would only bring the duplication back in a thinner form.

The shared version must keep the null guard on layer and settings, and must keep the default-constructed record when nothing is stored yet. Otherwise calling a setter on an unattached layer, or on a pen never saved before, would change behaviour. I still need to look at the shared definition to confirm both. Type deduction is the other trap. `Field` is deduced from both the member pointer and the value, so they have to agree. The style setter passes a `UINT` for `QXLOGPEN::style` and the colour setter passes a `COLORREF` for `::color`, which should match. The size setter has to keep its `static_cast<float>(size)`, or `double` against the `float` member will fail to deduce.

Alongside this, the macro definitions for the int and double accessors get their continuation backslashes realigned, and `GetWellLayerName` collapses onto one line with the same default of "井位". Both are formatting only. Getters, setters, keys and fallbacks stay unchanged. The same consolidation happens in the well layer, where both local templates go. The property-list code that draws pen groups and reads a positive width is also being moved onto shared pieces. My part here is just making the stratum file use the common helper and dropping its copy.

For tests, each stratum pen setter should change only its own field. For example, set a style, then a size, then a colour on the same prefix, and check that the earlier fields survive in the stored `QXLOGPEN`. The width should come back as the float conversion of the double passed in. The logged operation should read "kel::plane::CStratumLayer::Set<Prefix>LineStyle" and the like, with the prefix appearing once rather than twice. This is the regression I'd most expect from moving `Op` to the call site. Finally, calling a setter with null settings should store nothing and log nothing.

Because the change is about structure rather than behaviour, a before-and-after comparison of stored pens and log lines for the same sequence of setter calls is the most direct check.